The archive test sources do not follow the formatting style the rest of the code base is held to. Braced initialiser lists are written tight, continuation lines are hand-aligned under opening brackets, and several lines run well past the column limit. Running the project's formatter over these files today rewrites large parts of them, which buries real edits in noise and makes any formatting check fail. The tests should be brought into that style with nothing about what they check changed, so that formatting them again leaves them exactly as they are.

In their current layout the reader tests in this file write initialiser lists with no inner spaces, such as the rows passed to addRow and the QStringList literals built for loadLines. They wrap long lists by aligning each continuation under the opening brace or parenthesis. Some lines are very long: the legacy Windows-1252 QByteArray, the EXPECT_EQ on the "Assessment" field, the UTF-8 marked buffer, and the table of priority cases. The case table in ReaderIsTolerantOfOrderRepeatsAndStrayLines puts one field per line under a one-space indent. None of this matches what the formatter produces, so every run of it turns into a wide rewrite.

The style the formatter applies is clear from what it would produce. It puts spaces inside braced lists, so `{ { "RSeq", "OLD" } }`. It uses a fixed four-space continuation indent rather than alignment. It breaks a long initialisation before the `=` and starts the next line with that `=`. It breaks before binary `+` in QStringList concatenations. It fills lines up to the column limit, so the case structs pack name, lines, system values and records onto as few lines as fit. Trailing comments get a single space before `//`, which is why the two struct member comments stop being aligned.

I prefer running the formatter over the whole test tree to fixing a few lines by hand or excluding tests from formatting. Hand fixes drift again on the next edit. An exclusion leaves two styles in the project. If the formatter's own output is committed, the next run is a no-op, and that is the point of the exercise. The sibling archive test files, the random round-trip test and the CLI test get the same treatment for the same reason. For example, the RandomAssessment constructor initialiser list goes onto separate lines with leading commas. In long operator chains such as the projectBlock concatenation the output can look uneven. I accept the formatter's result there rather than adjust it by hand, because a hand adjustment would just be undone on the next run.

The real risk is accidentally changing test data while reflowing. The byte literals matter most. The legacy string writes `S\xFC\x64` precisely so that `d` is not swallowed into the hex escape. The formatter moves whole literals and never merges or edits their contents, so that split stays. The adjacent string literals in the legacy buffer and the CLI archive stay separate tokens and still concatenate the same way. The `\u` escapes inside QStringLiteral are untouched. Empty strings, `"\r\n"` sequences and the lone `" "` and `" 2 "` priority cases keep their exact contents. The order of entries in every case table is preserved, and so are the `nullptr` markers for refused priorities.

I also check that reflowing the struct case tables does not misalign the aggregate initialisation. Each case keeps its fields in order: name, lines, system, records, and in the early-end table name, lines, records and the `inside` block name. Only the line breaks between them change. The parentheses around the QStringList passed to EXPECT_EQ in the priority test must stay, because the macro would otherwise split on the comma inside the braces. The formatter keeps them.

There is no new behaviour to test. What matters is that the suite compiles and every case passes exactly as before, with the same SCOPED_TRACE names and expectations. A second formatter run over these files should report no changes. That is the check that the goal is met, and it is worth wiring into whatever format check the project uses.